In the grid, typing while it has focus should jump to the next row whose value in the focused column starts with the typed text. Today the search does not follow the focused column; it should, so users can look up by brand, quantity or any other column.

The grid is a view over a model. Qt's default keyboard search in QAbstractItemView probably matches only against the current index's column, or against the first column, depending on how the grid routes the current index. My test needs the focused column to decide the search. I set the focus to row 0 of "MARKA", type "va", and expect the focus to land on row 4 while staying in "MARKA". Then I wait past keyboardInputInterval so the typed prefix resets. I move the focus to "MIKTAR", type "7", and expect row 3. I have to check the Sepet fixture data to make sure row 3 is the first match after row 0 for "7" in that column.

The fix probably goes in the grid's keyboard search override, or in how it syncs the view's current index with odakSutunu. It has to search from the row after the focus and wrap around. It should match on the displayed text, so numbers like "7" match too. It must leave the focused column unchanged. The reset wait is important, because otherwise "va7" would carry over and the second check would mean nothing.